The source and test files do not follow one consistent layout. Some calls wrap early although they would fit on a line, some lines run past the width the rest of the code keeps to, and short if/else bodies are laid out differently from file to file. I want every file brought to one agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file only two places are affected. In `requestSafe`, each byte at or below 0x20, and 0x7F, becomes `%XX` in upper-case hex; any other byte is copied as is. The if/else with one-statement branches currently spans four lines, and the style I am applying puts each short branch on the same line as its keyword. In `ExtractVideoLink`, the two `fmt::format` calls that build `link.Address` wrap their arguments earlier than the wider line limit needs, so the arguments move up onto earlier lines. The format strings, the offsets passed to `takeFrom` (+10 with length 11, +4 with 32, +12 with 262, +10 with 27) and the call order all stay as they are. The only risk is a careless edit, not a design choice.

The same style goes across the project in one pass. The test tables get broken up where an entry runs past the limit, lambdas and initializer lists get reflowed, and some long lines elsewhere probably still need a look. I am not mixing logic changes into this pass. No new test is needed. The existing link-extraction cases already pin the behaviour that matters here: control characters encoded as `%09`, `%20` and `%7F`, the missing sub-marker offsets, and the 262-character cut. They should pass with their expected strings untouched.